The setup of the test FileIsCreatedBelowItsDirectoryOnlyWhereNothingHasItsName spends five near-identical lines making its files and directories, one call each. This crowds out the links and the checks the test is about. The setup should be compact and read at a glance, with the same entries made as today.

Today the test makes two files, "record\\taken.jsonl" and "aside\\target.jsonl", with scratch().MakeFile. It makes three directories, "record\\sub", "aside\\target" and "aside\\gone", with scratch().MakeDir, one call per line. Then the MAKE_LINK_OR_SKIP lines point links at "aside\\target.jsonl", "aside\\target" and "aside\\gone". Nothing is wrong with the behaviour. The repetition just buries the setup. Other test files are being tightened the same way, for example a loop over a brace list of paths handed to sim::MakeFile. So I'll fold each group into one range-for over a braced list of const char*: one loop for the files, one for the directories.

Order matters only where a link needs its target. All five entries are still made before any MAKE_LINK_OR_SKIP runs. Making every file before every directory is harmless, because MakeFile probably creates missing parents, as it did for "aside\\target.jsonl" before anything had made "aside". The test's assertions stay as they are. What the test pins down is unchanged.